The `show` command of the mask schedule tool does not handle unusual rules well. A weekday rule whose day list is empty should read "(no day)". A rule with no units should read "(no unit)". Any bytes in a unit name that a terminal cannot display should come out as hex escapes so the table stays readable. These cases need to be covered so the output stays stable.

The existing test only checks `show` on a well-formed sample with 3 rules and 4 units, so edge cases in the table renderer are never exercised. The renderer probably prints the days column by joining the weekdays and the units column by joining "id name" pairs. An empty weekday list or an empty unit list would then leave a blank cell. A name containing control bytes or non-ASCII bytes would be written raw, which breaks the alignment or injects terminal codes. I want explicit placeholders instead of blanks. I also want printable ASCII kept as-is and any other byte shown as `\xNN` in uppercase hex. I escape raw bytes rather than trying to decode UTF-8, because the stored name in the .kws file is just bytes, and that keeps the result deterministic.

The test imports a small JSON file with two rules. The first has an empty `weekdays` array and an empty `units` array at 23:59:59. The second is a dated rule, 2025-01-31, with one unit whose id is -1 and whose name is "A\u0001\u00e9". That pins several things at once. The date prints as 31/01/2025. A negative id prints signed. The all-zero mask and enable arrays show as "-" in every view column. The é is stored as its Latin-1 byte 0xE9 rather than UTF-8, so the importer's encoding behaviour needs a look to make sure that expectation holds. The legend line has to stay the same.